The speed message tests check the optional fields (quality evidence, the quality reason, the end detail) only through a few single spot cases in the per-kind rules test. One kind accepts the evidence, a couple of other kinds reject it, and similar for the reason and end detail. Nothing checks, for every message kind, whether each optional field is allowed or refused. A kind could wrongly accept or reject one of these fields and no test would notice. I want the every-kind test to cover these optional fields across all kinds, and the scattered spot cases it makes redundant dropped.

EveryKindCarriesExactlyItsFields already loops over every Kind. It applies a list of changes that must make any message malformed, plus each part of the UDP record, and it compares the result of after(kind, change) with malformed. The optional fields are not covered there. They are checked in RulesOfEachKind through isolated entries: qualityAck with evidence() passes, qualityCommit with evidence({}, 2) is malformed, qualityUnavailable with a reason passes, qualityAck with an empty reason is malformed, and reject with an end detail is malformed. So the permitted-kinds rule for each optional field is only spot-checked on one or two kinds.

I'll move that rule into the loop, since that test already visits every kind. For each kind I compute two booleans. quality is true for qualityFinish and qualityAck. reason is true for qualityFinish and qualityUnavailable. The checks are then: after(kind, evidence()) must pass where quality holds and be malformed otherwise; setting qualityReason to "x" must pass where reason holds; setting endDetail to "x" must pass only on cancel. Any other kind must come out malformed. This keeps the full mapping in one place and covers every kind, rather than a hand-picked sample. I'll add a line to the comment above the test saying that optional fields pass on the kinds that may carry them.

One catch: evidence() with no arguments has to yield a valid shape on qualityFinish too, not just on qualityAck. The existing qualityFinish cases mutate it to make it malformed (wrong stage count, duplex profile, missing after), which suggests the default is valid. I should still confirm how the base message for each kind is built before relying on that. The value "x" is short, single-line and ASCII, so it clears the length, line and character rules that RulesOfEachKind still pins down separately.

Once the loop covers them, the spot cases that only say "this kind may or may not carry this field" are redundant and can go. The entries that check the content rules stay: reason text with non-ASCII or a newline, the 256/257 length bound and tab on the end detail, and the evidence shape on qualityFinish. I'll also attach json::enumName(kind) to the evidence check so a failure names the kind.